When no display is available, SetupDialog returns DISP_E_EXCEPTION as its own result instead of a plain device failure. Its error information also names the C++ class rather than the object's ProgID. Clients should get E_FAIL, like every other device failure, with the ProgID as the error source and a message saying there is no display.

Today ShowSetupDialog in DriverObject logs "Class::SetupDialog()". If m_Window.CanShowWindows() is false, it calls ReportError with m_ClassName as the source and DISP_E_EXCEPTION as the code. That code is meant for IDispatch::Invoke to return, not for a method to hand back as its own failure. The source is an internal name the client cannot use. The base holds only the class name, and the ProgID lives in CFocuserBase alone, so the wheel, rotator and dome have nothing better to give. I'll pass the ProgID into the DriverObject constructor and keep it as m_ProgId. Every class then reports E_FAIL with its ProgID, and CFocuserBase drops its own copy.

With the ProgID in the base, I can also move the focuser's NoAnswer there. It will take the member name, so the log line reads "Class::member() no answer" like other member lines. CFilterWheelImpl's inline stale-read branch then becomes a call to it. Rotator, dome and wheel constructors pass kProgIdRotator, kProgIdDome and kProgIdFilterWheel. The test should late-bind SetupDialog on each class and expect DISP_E_EXCEPTION from Invoke, with scode E_FAIL. It should also check that the source is the ProgID, the description mentions "no display", the log line appears exactly once, and the window is never brought to front.